The sources don't follow one consistent layout, and that clutters every change. Some functions put their whole body on the signature line. Some long expressions are wrapped early at an operator even though they would fit on one line, while others run past the limit. The same problem shows up in the Picture/image-header code, the property bag and stream store, the dispatch code and the tests. I want the whole tree reformatted to one style so that future diffs show only real edits. Behaviour must not change at all.

In this file, the single-line bodies of the Picture constructor and of Picture::save sit on their signature lines. The JPEG start-of-frame test in jpegHeader wraps one clause onto a second line, although the whole condition fits when it starts on its own indented line. In be32 the first two byte shifts share a line, so that return statement has an uneven shape. None of this is a bug. The trouble is drift: each hand-edited spot follows a slightly different convention, and the tests and the property bag code show the same pattern. The wider lines in the other files suggest the target width is 100 columns.

I'm changing whitespace and line breaks only, across every affected file at once, in the style the formatter produces. That means no single-line function bodies, a break after the assignment when the right-hand side then fits, and one element per line in the image-header test cases that can't fit on one line. Fixing only the lines I happen to touch would keep the mixed style alive. Doing it as one pass keeps it separate from any logic change and easy to review. The project probably needs its formatter configuration updated or checked so these settings stick, and someone still needs to look at that.

The risk is an edit that changes more than layout. The sof expression keeps its operators and comparisons byte for byte, and be32's shifts and ORs are untouched. The existing ImageHeader and Picture tests should pass unchanged. No new test is needed, but a formatting check in CI would stop the style from drifting again.